The imaging fuzz harness has no target for Windows metafiles, although WMF and EMF files are now played back through the metafile graphic and its device-context calls: saved states, poly-polygons, pies, chords and DIB blits. Malformed metafiles therefore reach that playback code without ever being fuzzed. I want a "metafile" target, chosen by that name like the others. It should load arbitrary bytes as a metafile and play whatever loads into a small real 24-bit bitmap. The drawn area must stay small even when the file claims a huge size, so that each fuzz iteration stays fast.

The harness keeps a fixed table of named targets, 26 so far, from jpeg and png through markers, detect and cameraraw. Each target takes the raw bytes, runs one reader or pipeline, and swallows the library's Exception. Nothing in it loads a TMetafile or plays one into a device context. The new playback paths (SaveDC/RestoreDC with the saved-state stack, PolyPolygon through the multi-ring region fill, Pie, Chord, SetDIBitsToDevice) are only ever driven by well-formed files.

I could go through TVistrelIO::RenderMetafile or ImportMetafile, but those also handle the working bitmap, alpha and sizing, and ImportMetafile takes a file name. A narrower target is better: load the bytes with TMetafile::LoadFromStream from a TInputStream, allocate a TVLDibbitmap, attach its DC to a TCanvas, and call the metafile's Draw with an explicit rectangle. I pass my own rectangle rather than using the new TCanvas::Draw(X, Y, TGraphic*), because that overload always draws at the graphic's own width and height. A fuzzed header can make those arbitrarily large.

Sizing has some edge cases. A failed load simply returns. If the width or height is zero or negative, I fall back to 64 x 48. Otherwise, if the longer side exceeds 160, I scale it down to 160 and keep the aspect ratio, with each side at least 1. I do this arithmetic in int64_t so that w * 160 cannot overflow before the division. If AllocateBits fails, I return without drawing. After playback I detach the handle from the canvas so it no longer refers to the DIB's DC. The Draw call is not wrapped in a try. Playback probably does not throw the library's Exception, but that still needs a look, and if it can throw, that case should be caught the same way the load is.

Besides the new function, the target table grows from 26 to 27 entries and gains {"metafile", FuzzMetafile}. The file also needs headers for the DIB bitmap, Canvas and Metafile. A test should check that "metafile" dispatches to this target. It should also feed it a tiny valid WMF, a valid EMF, a file claiming an enormous size, and truncated input, and confirm that each finishes cleanly.